The BMP reader ignores the header's pixel-data offset and always takes rows from just after the colour table. Files from other programs often leave bytes between the table and the rows: a full 256-entry table behind a smaller colour count, padding after bit-field masks or a core header, or a gap before 24-bit or run-length data. Such files decode with the filler bytes read as pixels. The reader should start rows where the offset says, but only when that is plausible. An offset inside the table, past the end of the file, or leaving too little room should still fall back to reading right after the table.

Today the reader finds the start of the pixel rows by itself: header, then masks if any, then the colour table, then the rows. The offset stored in the file header plays no part. The existing test makes this explicit. It writes a file with a 4-byte gap and the offset pointing past it, and expects the gap's filler (0xCC bytes) to come back as the first pixels instead of the real pixel values stored after it. That expectation records a defect. Any writer that pads, or that stores all 256 palette entries while declaring fewer colours in use, produces shifted, garbled pictures.

I don't want to trust the offset blindly either. Broken files exist whose offset points past the end of the file, or back inside the colour table, or far enough out that the rows no longer fit. Reading from such an offset would turn a picture that loads today into a failure or into garbage. So the rule I'm adopting is this. Use the offset when it is at or past the end of the table and the rows that follow still fit in the file. Otherwise keep today's position right after the table. That changes only files that were plainly being misread, and leaves every other file as it is now.

Edge cases to settle carefully. "At" the end of the table must count, so canonical files are unaffected. An offset strictly inside the table falls back. "Room" has to be measured against the real file length, so a file one byte short of holding its rows falls back too. For run-length data the amount of room is probably judged from the stated image size rather than a row count; I need to check how the reader sizes compressed data before fixing that bound. Core headers have 3-byte table entries, so the end of the table must be computed per header kind, and bit-field masks must be counted before the table.

There are two loading roads, and they must keep agreeing on unusual files. That means the analysis side needs the same rule for where rows begin, not just the reader. The run-length case probably can't go through that agreement check, so I'll leave it out of it.

The test should compare each odd file against an equivalent well-formed file rather than against raw bytes. That keeps it independent of the storage layout. The well-formed counterparts are: a 16-colour file for the full table, the unpadded file for each gap, and for the three fallback cases a file whose pixels are the filler bytes, or the original four when the offset sits inside the table. I'll run all of them in one table-driven loop that names each case. Every case except run-length also gets checked against both roads.